The core's texts live in two places: each sheet word is hard-coded in both languages, and the editor translates the core's messages through a Qt translation file built from their Japanese source. The two copies drift apart. For example, the English for 準決勝 reads "Semi-final" in one place and "Semi-finals" in the other. All the core's texts, sheet words included, should come from one table holding both languages. The editor should then show the core's texts in its chosen language without a translation file for the core.

The app's language setup currently installs three English translation files, kaz_core_en, kaz_gui_en and kaz_app_en. The core's messages reach the editor only through kaz_core_en, keyed by their Japanese source text. The setup also keeps its own static installedLanguage, which newSheetLanguage returns. Now that the core holds one table with both languages and messageText picks one, kaz_core_en is redundant. Worse, it is a second copy that can disagree with the table. I drop it from kEnglishFiles. The gui and app files stay because their widgets still use Qt's translator.

The editor still has to tell the core which language to use. Keeping the choice in the app's anonymous namespace would leave the gui layer, which shows core messages, without access to it. So installUiLanguage records the choice once through gui::setUiLanguage, included from common/ui_text.h. newSheetLanguage derives from gui::uiLanguage() through sheetLanguageOf, which means there is only one source of truth. The Qt base translator is still installed only for Japanese locales. Tests should check that every message id has non-empty Japanese and English text, that the English contains no Japanese characters, and that both languages use the same %1–%9 values. They should also check that the English "Semi-finals" now matches between the sheet and the messages. I still need to check that the build no longer generates or ships kaz_core_en.